When the program is started from a terminal, the web engine prints its own notes, such as set-up details and a GPU it will not use. These bury the program's own messages and mean nothing to a teacher. Only the engine's fatal errors should show by default. Any logging settings the user has chosen explicitly must still take effect.

Today prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS and then appends the shader-cache and expose-gc switches plus EngineFlags. Nothing lowers Chromium's log level, so its informational output reaches the terminal. Qt's own qt.webenginecontext category also prints an info dump at start-up. I handle the two at their sources, both before the engine starts. When the user's flags variable is empty, I seed it with --log-level=3 so that only fatal messages remain. If the user has set any flags at all, I leave the level to them rather than guessing whether they already pass one. For the Qt side I call QLoggingCategory::setFilterRules to turn off qt.webenginecontext.info. QT_LOGGING_RULES is applied after these rules, so a user who sets it still wins.

An empty flags value also covers the unset case. The trimmed() call still strips the leading space when nothing was prepended. The player gets the same treatment elsewhere with --quiet. A test should pin down two things: the engine flags include --log-level=3 when the variable is empty, and the flags are left without it when the user supplies their own.